When the program is installed with its own folder of headers, that folder is never searched unless the user adds it with -i, VARD_INCLUDE or the settings file. Sources that include the bundled headers therefore fail out of the box. The installed headers should be found automatically, searched after every folder the user names so that user headers can still override them.

Right now ParseCommandLine builds settings.includePath from two sources. When -i is given, the settings file's list is replaced and the VARD_INCLUDE list is joined after it. Otherwise VARD_INCLUDE comes first, followed by the settings file's list. Nothing in that order knows where the program lives. Rather than have the parser probe the filesystem, I'll add an installedInclude string to SearchPathEnvironment. The driver fills it from the program path, which keeps ParseCommandLine pure and easy to test. After the existing include join, I'll append it with JoinLists, so it always comes last whatever -i did. The sample path stays untouched. The header comments need to say that installedInclude is empty when there is no such folder and that it is searched after everything else.

Edge cases to check: an empty installedInclude must leave the path exactly as it is today. I'm assuming JoinLists already copes with empty sides, but that needs a look. Tests should cover three things: the folder ends up last both with and without -i, both cases also with VARD_INCLUDE set, and the default-constructed environment behaves as before. In the driver, the environment has to be read early and stay mutable so the field can be set. The folder detection itself probably lives in a new helper that still needs writing.